Drawing a whole render target back onto the screen or onto another target is done today with a full textured quad, even when the picture is the plain, untinted, opaque one that just puts each texel on its pixel. On the GL device that costs a whole draw for what is really a copy. I'd like such full-size plain pictures to be copied directly when the device can do it, with output identical to the drawn quad, and to fall back to drawing whenever a copy doesn't fit.

Right now Draw2D in MeshDrawerBase always builds a screen quad and draws it through the effect. That is true even for pass 9 with colour alpha 0, alpha 255, the whole source rectangle, and a destination from the corner at the texture's own size. That case needs no filtering, tint or blend, so a framebuffer blit gives the same pixels much more cheaply. I'll add a virtual CopySurfaceOpaque on GraphicsDevice that returns false by default, so other devices keep drawing. The drawer tries the copy only when the record matches exactly, and draws as before when the copy returns false.

In GlGraphicsDevice the copy has to refuse a lot. It returns false when the device isn't ready, when the source is the bound colour target, or when it isn't a colour surface. It also returns false when no read framebuffer exists, when sizes differ, or when the viewport doesn't cover the whole target. GlSurfaces needs a ReadFramebuffer helper. Making that framebuffer may bind it for drawing, so I call it before BindTarget.

Render targets store their top row first and the back buffer stores its bottom row first. So when the source and target disagree on flipping, the blit swaps its destination y bounds. Afterwards I restore the read binding from the framebuffer the state cache knows about. The drawn picture's alpha is 1, so I clear only the alpha channel to 1 with a colour mask and then restore the mask. GL errors are traced.

The test fills a source with a per-pixel pattern so that a shift, flip or filtering would show. It then compares the copied result against the tech03 pass 9 quad on both a render target and the back buffer, and expects zero differing pixels.